The test sources do not build cleanly with stricter compiler warnings. The PictureBombs edge test puts a GoogleTest assertion under a bare `if`, which the compiler flags as an ambiguous else. It should compile warning-free, with the same checks, so warnings can be treated as errors.

In eachLimitCutsAtItsEdgeWithItsOwnReason, for every edge that is not Fault::TooLarge, the loop checks that the reason text does not contain "그림이 너무 큽니다". That check is an unbraced `if` whose body is a single EXPECT_EQ. GoogleTest's EXPECT macros probably expand to an if/else of their own. An outer `if` with no braces then leaves an `else` whose owner looks unclear, and compilers warn about a dangling else there. Under warnings-as-errors that warning breaks the build.

The smallest fix is to wrap the body in braces. The test logic does not change: the fault comparison still runs for every edge, and the reason check still applies only to non-TooLarge edges. I could also rewrite the condition into the assertion, but braces keep it readable and match the usual fix. The engine test fixture has a similar warning: it skips fields in a designated initializer. So I am listing choice2 and choice3 there explicitly as well. No new test is needed. A clean build with these warnings on is what I have to check.